The daily overview's overdue visits carry every cabin code of a visit, one row per cabin, which is more than the screen, the text output or the JSON need and grows with the history read. Each overdue visit should instead report how many cabins it has and the lowest cabin code, and the tests should expect that.

Today `ComputeOverview` walks `OverdueVisits` one cabin per row. It folds consecutive rows with the same day, contract and activity into `OverdueVisit::cabins`, a `QStringList` in the contract's order. The JSON writes that list as an array, and the GUI tooltip and the text printer join it. I am replacing the list with an `int` count and a lowest cabin code. Each row then becomes one visit, with the count read from a `DB` column and `ARUKOD` as the first cabin. The grouping loop goes away, and the query probably has to aggregate with a count and a MIN of the cabin code. That still needs a look in the operations code.

The consumers change with it. The JSON gets a numeric `cabins` and a `firstCabin` string. The tooltip shows the contract and that cabin, and the printer shows "N db (first, ...)". The test should pin both the struct fields and the JSON keys. The existing fixture's overdue visit has one cabin, "101", so it must come out as a count of 1 with "101" as the first cabin.